The simulator's `fail` command accepts a status of 0 today, written either as `0` or as `0x0`. A receive that "fails" with status 0 looks like a success but carries no frame. That is no fault at all, and it can hide real behaviour in tests. The simulator should refuse it with a clear error and queue nothing. There is also no raw-device test for how `fail`, `late` and `cross` faults land on a receive, now that a completion crossing a cancel counts as the request's result. That coverage is wanted, so the driver-side semantics stay pinned down.

The simulator test file already checks that malformed control lines are refused. Examples are `fail 0 x1`, `fail 0 -1` and an out-of-range number. A zero status is not among them, so `fail 0 0` is probably accepted and queued as a fault. When it strikes a receive, the host would see status 0 with a short transfer. That reads as success while delivering no frame. Elsewhere, `CanIntfLocal::ioctl` now keeps a receive that transferred a full frame however it completed, and `DeviceHandle::cancel` now reports whether a crossing completion became the result. Under those rules, a status-0 "failure" is confusing and pointless. It should be rejected at the control line.

I want the refusal to read "error fail needs a non-zero status (0 is success)". It has to apply whether zero is written in decimal or hex, and whether or not a further argument follows, as in `fail 0 0x0 2`. That means the check belongs after the number is parsed, not on the raw text. A refused line must leave the port's fault queue untouched. So after the whole refusal table, I assert that `show(0, "faults")` is 0.

I also want raw-device tests at the socket level, below `CanIntfLocal`. The first one opens the port and checks that `fail 0 0` is refused. It then queues a frame and confirms that the next receive returns all 24 bytes with the right identifier and data, not a bare status. After that, it queues `fail 0 6` and sees `faults` at 1. The following receive should then transfer only 4 bytes holding `DRIVER_INTERNAL`, with `faults` back to 0. This pins down that a failure waits in the queue until a receive comes, and that the status written is the mapped driver status.

The second test covers `late` and `cross`. Both make a receive's completion wait until the receive's own wait ends. I start the request with `handle.start` and spin until `faults` reaches 0, with a ten-second give-up, so I know the fault has struck and the request is sitting in the driver. I record the time, queue a frame, and check that a 100 ms wait times out, so the completion is held back. For `cross`, `handle.cancel` must return true, because the completion is sent just before the acknowledgement and is the request's result. For `late 0 600`, a forever-wait must finish with `WAIT_DONE` no sooner than 600 ms after the frame was queued. Either way, the transfer is 24 bytes, the identifier is 9, and `pending` ends at 0.

The spin-wait is the main edge case. Queuing the frame before the fault has struck would let the receive complete at once and test nothing. Polling `faults` avoids depending on timing guesses. The elapsed-time bound is measured from the moment the frame is queued, not from the start of the request. That keeps it a lower bound that holds however quickly the request arrived.

The test needs `<chrono>` and `<thread>` for the clock and the yield. The driver-request tests elsewhere follow the new semantics: a crossing completion is read as success, and a slow driver's late completion is dropped. The simulator's handling of `fail` still needs a look where it parses the status, to add the zero check before anything is queued.